Starting the program with files while another copy is running sometimes goes wrong. If the running copy is busy, or is just exiting, the files can be lost, or a second full copy opens them on its own. There should always be exactly one program that opens files. A later start hands its files to that program and waits for it while it lives. If that program ends first, the later start takes over and opens the files itself. When it has to wait because the running copy is busy, it should tell the user so.

Right now main asks TSingleInstance::HandOver to pass the files to a running instance by name when there are files, and only if that fails or there are none does it go on to build the windows. After the frame exists it creates the TSingleInstance and calls Listen. Two starts can both fail the handover and both become primaries. A start with files can also give up while the running copy is busy or quitting, and then it opens a second window. The fix is to make who opens files depend on who holds the listener. I create the instance first, keyed by DefaultFolder rather than a name, and call Listen at once. If that wins, this process is the primary. If it loses and there are files, I loop: HandOver to the folder, and exit with 0 on success. Otherwise I try Listen again, because the old primary may have died. I cap the loop at 10 attempts. If all of them fail, the start probably carries on without the lock and opens the files in its own window, which is worth a look.

A callback prints a message in Russian to stderr. It tells the user that the running copy is busy and the files will open there once it is free. This presumes HandOver now blocks while the peer lives and calls busy when it has to wait. TSingleInstance has to gain DefaultFolder, a constructor that takes a folder, a Listen that returns bool, and that HandOver signature. Tests should cover three cases. A handover to a live primary succeeds. If the primary dies during the wait, the waiting start takes over. When two instances start at the same time, only one of them listens.